The error messages that the xlsx spreadsheet export shows users are built as fixed English strings glued together from pieces. Translators cannot reach them, so a user running the app in another language gets English errors in the middle of a localized interface. Examples are "A workbook is already open", "No workbook is open", "Cannot create a workbook in …" and "No application to open spreadsheets (.xlsx files) is installed". Every one of these messages should be translatable as a whole sentence, and the English text users see today should stay the same.

Today every `OperationFailed` in this file takes a `QStringLiteral`. Three of them also append a path or an error string with `+`. Take "Cannot create a workbook in " + folder + ": " + errorString. A translator could only ever see it in fragments, and the fragments fix the English word order. Other languages often need the path or the reason in another position, so simply wrapping the existing pieces in translation calls is not enough. Each message has to become one complete sentence with placeholders.

Most of the throwing code sits inside the spreadsheet class declared in this file, not in `XlsxSpreadsheetTarget` itself. `XlsxSpreadsheetTarget::start()` can use `tr()` directly. The inner class probably has no translation support of its own. Rather than making it a QObject or giving it its own context, I'll call `QCoreApplication::translate` with the literal context "XlsxSpreadsheetTarget". All the messages from this export path then land under one context, and the string "No workbook is open", which occurs twice, becomes a single entry for translators. That call needs `<QCoreApplication>` included here. lupdate should still pick these up because the context and source are literals.

Where a message has two values, I'll pass both in one `.arg(a, b)` call rather than chaining `.arg(a).arg(b)`. A folder or file name could itself contain something like "%1". Chaining would then substitute into the path text. The multi-argument form replaces everything in one pass. In the `start()` message I'll keep ".xlsx" out of the translatable text and pass it as an argument, so translators can't alter the extension by accident.

With no translator installed, the source text should come back unchanged. So "Cannot create a workbook in %1: %2", "No application could open the workbook %1" and "Cannot find a free name for a workbook in %1" read exactly as before once their arguments are filled in. Any existing test that compares message text should keep passing. The same treatment is needed elsewhere: the part-file helpers, the Qt input file reader, the block save file, and the ods and xlsx workbook writers. The classes among those that already have `tr()` use it. The free functions and local classes use `QCoreApplication::translate` with a fitting context.

A test should pin two things. First, each message still matches its former English wording word for word. Second, a folder or file name containing "%1" or "%2" comes through literally in the message. Running lupdate afterwards should show the new entries under the "XlsxSpreadsheetTarget" context.